The test files inside tavrilo::items call the shared helpers as test::readable, test::hex_dump and test::concat. That name depends on lookup and could resolve to a different test namespace or fail to build. The helper references should name their namespace unambiguously, and the tests should behave exactly as before.

Inside namespace tavrilo::items, a relative name like test::hex_dump is looked up from the innermost scope outward. Today it reaches tavrilo::test only because nothing closer is named test. If a test namespace appears under tavrilo::items, or comes in through another header, the name binds to that namespace instead. The helpers then are not found, or the name is ambiguous. I want every reference to say tavrilo::test outright. That covers the using-declaration for readable at the top of this file and the hex_dump call in the FieldTruncate loop. It also covers the same pattern in the item-record tests (concat, hex_dump) and the JSON tests (hex_dump).

I could add a file-level namespace alias, but that adds another name that can collide. A leading :: would be even stricter, but tavrilo:: is enough, since nothing nests a tavrilo namespace inside items. This is purely a name-resolution fix. The assertions, the failure messages and the FieldTruncate prefix logic stay the same. The check is that the tests build and pass unchanged. I still need to grep the other test files for any remaining bare test:: uses.